Reading a receipt line today always yields a rebuilt record. Anything that needs the claim and the evidence list as bytes, such as checking the receipt id, has to write them out again first. I want a way of reading that also hands back the claim and evidence list exactly as the line holds them, but only when those texts are already what the writer would produce. When they are not, nothing must be handed back. Every other result must match the ordinary read: the same errors, the same record, and the same round trip.

The reader tests cover named and positional members, error messages and positions, skipped members, and depth and size limits. Their header comment also describes reading into a reused receipt, with a direct path for the writer's own form. The hostile mutation test takes a single seed that uses every member, mutates it 20000 times, and checks one thing: each result is either an error that says " at line ", or a receipt whose written form reads back equal. It only asks that more than zero mutations are accepted.

I am adding view mode, which reads into a `ViewedReceipt` that can carry the claim and the evidence list as written. The rule needs careful testing. A receipt id is a hash over the canonical body, so the view is only useful if its bytes equal what the writer would emit. It must therefore hold back the texts whenever they differ in any way, even though the reader itself accepts those differences. `append_canonical_body` probably already reports where the claim and evidence list land in its output, and view mode should agree with that.

For the focused test I take a small stated claim and one evidence item in canonical form. The positive cases are one item, two items, an empty list with an attestation, and a line with odd whitespace and reordered top-level members around the claim and evidence. Whitespace and order outside the two parts must not matter. The negative cases each break the writer's form inside a part in a different way:
- a null unit
- a space before a colon
- an escaped character the writer would print plainly
- an unknown member inside the claim
- swapped artifact members
- a space inside the byte range
- an array where the writer puts an object
- a positional claim

Every case must still read successfully. Only the presence of the written parts changes.

The mutation test should compare the two modes on every text. Both modes must succeed or fail together, with equal errors when they fail. When they succeed, the record from view mode, converted with `with_texts<std::string>`, must equal the ordinary one. When view mode does give written parts, those parts must equal `write_json` of the read claim and evidence. Otherwise a hash over them would not match the writer's id. I read every text into one reused `ViewedReceipt`, so that state left over from an earlier line, especially a stale written part, would show up as a failure.

The existing seed is far from the writer's form: it has a positional locator, reordered operation members, and escapes. Mutations of it would almost never produce written parts, so the new check would pass without testing anything. I am adding a second seed that is a stated receipt in exactly the writer's form, with an escaped receipt id. The id sits outside the claim and evidence, so the escape should not block the view, and single-byte edits that miss those parts should still yield them. I alternate the two seeds by round. I also raise the floors to more than 1000 accepted and more than 100 with written parts, so a reader that quietly stops giving views, or rejects too much, fails the test.

The header comment should describe view mode instead of the reused-receipt path. The related canonical-body test should probably check the reported claim and evidence texts in place of hashing details, and verification tests that rely on the old path still need a look.